The voucher number lookup builds a per-length index that copies every non-negative voucher entry into hash buckets. That multiplies memory by the number of voucher lengths searched. If a type has no non-negative numbers, the index stays empty and is rebuilt on every call. Lookups should give exactly the same results as now, but the index should be lean and built only once per length.

Today `find` looks at `ty.bySuffix[int(belegText.size())]`. If that map is empty, it walks `ty.all` and pushes a full copy of each `Eintrag` with `belNr >= 0` into an unordered_map bucket keyed by `belNr % modulus`. It then runs `firstEnding` over the matching bucket. Each voucher length therefore holds a second copy of nearly the whole list, plus hash-node overhead. Emptiness is also the only "not built yet" signal, so a type whose numbers are all negative rescans `ty.all` on every lookup.

I will replace the buckets with one vector of (ending, position in `all`) pairs, sorted once. `try_emplace` tells me whether the entry is new, so an empty result counts as built. Pairs sort by ending first and then by position. Because `all` is descending by number, entries sharing an ending stay descending, which is the order the buckets kept. `lower_bound` on {value, 0} finds the run. Each candidate is checked with `RechnungsbuchStore::belNrEndsWith` and its rowid is returned, as before. The fallback to the negative numbers via `partition_point` is unchanged.

Storing indices means the index must be dropped whenever `all` changes. I still need to check that every mutation clears `bySuffix`. A test should compare results against a linear search, check that the highest match wins among equal endings, and cover the all-negative and empty cases.